The table of ceil(2^18 / n) reciprocals that the box-scaling code uses to divide pixel sums is defined three separate times. The scaler driver, the SSE2 kernels and the wider kernel file each hold an identical copy with slightly different comments. Any fix to the formula or its valid range has to be repeated in each place, and the copies can drift apart. There should be one shared definition that every box path reads, with the same results as today.

Right now the scaler driver, the SSE2 kernel file and the wider kernel file each define an anonymous-namespace struct `Reciprocals` with a constexpr constructor. It fills `v[n]` with ceil(2^18 / n) for n from 5 to 25 and leaves the rest zero, and each file exposes the result as `kReciprocal18`. `FastBoxScale` indexes it with `rowsUsed * 5`, `rowsUsed * count[a]` and `rowsUsed * count[b - 1]` for `boxRowStep4`. `BoxResults` indexes it with `rows * size`. The SSE2 `DivideSums` uses it only when n >= 5 and otherwise takes a float path. The values must stay exactly the same, including the zeros below 5, because the kernels shift by 18 and rely on the bound that sums are at most 255 n.

I'll put one plain-data `BoxReciprocals` in the kernels header, built by a constexpr function, and declare `kBoxReciprocal18` there. All three callers will read `.v[...]` from it, and the driver will take a pointer to the array. I'm using a struct with no member functions, rather than moving the existing class with its constexpr constructor and `operator[]`. That keeps it as data with internal linkage, so the wider-level files, which are probably compiled with different ISA flags, share no inline symbol that the linker could merge. A test should check a few entries against the formula (n = 5, 25) and confirm that box results for 1- to 5-row reductions are unchanged.